Several dialogs each build the same Ok/Cancel button box by hand and wire accepted and rejected to the dialog's accept and reject. This duplication is easy to get subtly wrong or let drift between dialogs. The dialogs should share one consistent way to get standard Ok/Cancel buttons.

Right now the TSelCompetitorDlg constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the grid in the vertical layout. TSelColorDlg repeats the same three lines, adding its reset button right after creating the box and before the two connects. The wiring is identical every time, so I am moving it into a small helper in a shared dialog_buttons header. It takes the dialog by reference and returns the configured QDialogButtonBox pointer. Returning the box, rather than adding it to a layout internally, keeps callers free to add extra buttons such as the color dialog's ResetRole button, and to place it wherever their layout needs.

In this file the call replaces the three lines, and the box still goes into the layout the same way. It no longer calls the QDialogButtonBox constructor directly, but that include probably still matters if the header is needed for the returned type, so I'll leave it. Other dialogs with the same pattern still need a look. A test should check that clicking Ok accepts and Cancel rejects the dialog.